When an export's tile offset pushes some tiles past the background's last slot (slot 1023, or 255 for affine maps), importing the blocks back quietly produces a picture the console would never show. The tiles that run off the end are read as if they wrapped round to the first slots. A map entry naming such a tile should instead be treated like one naming a tile the data lacks: an error without partial reading, and a warning with it. The error text should also stop saying how many tiles the graphics hold, because more tiles can be present than a map can name.

Today `LoadedTiles` counts the tiles the graphics give the background and caps that only at the slot count. With a positive offset, the tiles from the offset's slot onward fill to the end, and the rest are taken to land in the low slots. The round-trip test says so itself with its `Console::kDiffers` case: at 8bpp with `tileOffset = 1000` on a 64×48 picture, tile 0 keeps index 0, but slot 0 holds tile 24 by then. So the import succeeds and returns a picture that differs from the export. The affine case at offset 250 runs past slot 255 in the same way. Treating that wrap as real loading is wrong, because no map index reaches past the last slot.

I don't want to keep modelling the wrap. I'll cap `LoadedTiles` also at the first tile that would fall past the last slot, through a helper like `FirstWrappedTile`. A positive offset loads the tiles in one piece from its slot, so everything before that point is nameable and nothing after it is. The existing `CheckTileSlots` path then does the rest. Without partial reading it is a data error naming the map file. With partial reading those entries read as index 0 under a warning.

Because `loaded` no longer means every tile the graphics hold, the message changes to "names tile N, but only the first M tiles of the graphics can be named". The damaged-data test's expected text follows it. `kDiffers` loses its last user and goes, along with whatever branch of the round-trip test handles it. The offset-1000 case becomes `kNamesNoTile`. The affine case splits in two: one at offset 200 that still round-trips, and one at 250 that names no tile. The dialog's OK path also needs a look, so that it re-imports the files and surfaces the error or the first warning rather than a stale preview. The GUI test should pin down that OK with partial ticked opens the picture, with the missing tiles read as 0.